The game window always opens the same way, and the command line cannot set how it is shown. Players want to choose at launch whether it runs full screen and at what window scale. They also want to switch full screen with F11 or Alt+Enter, and to have a size they pick by resizing the window remembered for the next run. Watching a replay should honour the same display choices as normal play.

Right now RunProgram and RunInWindow pass only the hooks, store mode and run callback. TFormWindow is built from just the clock and the TStoreUse, so nothing the user typed can reach the window. Command-line handling is moving into a shared command-line module, and RunReplayCommandLine goes away from the replay code. Its parsed choices should therefore travel as one TRunOptions value rather than as separate flags. I am threading that value through RunProgram and RunInWindow into the TFormWindow constructor, and WatchReplay gets the same parameter so replays honour it too. The window keeps its own copy, because it needs the choices again at placement time.

In the window, the command line wins over the stored display choices. An explicit scale or full-screen setting overrides what was stored, and an empty scale means the largest the display has room for. A replay runs with ReadOnly storage, so toggling or resizing must not write anything. Tests should check that options reach the window through both RunProgram and WatchReplay, that a command-line scale beats the stored one, and that nothing is written during a replay. The callers of RunProgram, probably the main entry point, still need a look to pass parsed options.